When a message is sent from a worker thread with a cancel event, and the receiving handler itself sets that event while it runs, the sender should still report the message as delivered. The handler did start, and callers that rely on the delivered flag must not treat a handled message as dropped.

Send takes a cancel event and an optional delivered flag. While it waits for the UI thread, it probably watches both the reply and the cancel event, so it can return early once cancel is set. The open question is what it reports when cancel fires after the handler has already begun. If it decides from the cancel state alone, delivered comes out false even though the target ran. A caller would then think the message never arrived, even though the handler may already have changed state based on it. What should decide delivery is whether the handler started, not whether cancel ended the wait.

I'll pin this down with a recorder whose handler records the message, sets cancel, and then blocks until the sender has returned. That forces the worst ordering: Send must return while the handler is still running. A worker thread does the Send and then signals. The UI thread pumps with ProcessUntil until that signal arrives. The test then checks that delivered is true and that exactly one message was received. If Send waited for the handler to finish instead, the test would deadlock, so it also checks that cancel still releases the sender.